The temporary-file name pattern "ziXXXXXX" is defined separately in several sources: the split-archive writer, the code that copies a file beside the one it replaces, and the run setup. These copies could drift apart, so each should be read from one shared definition. In the split writer, some comments also describe behaviour that does not happen. They say full parts are "closed and named" and that finishing the held part names it, when naming actually waits until later. Others refer to numbered "steps" that mean nothing on their own. The comments should describe what the code does.

Right now the split writer has its own TEMP_TEMPLATE in an anonymous namespace, and open_temporary_part appends it to temporary_directory() to get the path it passes on to create a part. The copy-beside code has an identical TEMP_TEMPLATE. The run setup file keeps the same string under the name TEMP_NAME_TEMPLATE. All three are the pattern mkstemp completes, and nothing ties them together. I'm putting one inline constexpr TEMP_NAME_TEMPLATE in the shared archiver header, next to the file-replacement declarations, and removing all three local definitions. The setup file's copy in particular has to go. Otherwise an anonymous-namespace constant with the same name would sit beside the namespace-level one, and unqualified uses would be ambiguous.

In open_temporary_part the path is still a std::string built by concatenation, so mkstemp keeps getting a writable buffer. Only the name of the constant changes. I still need to check that this file includes the header that now carries the definition.

The comment fixes matter as much as the constant. The block over leave_current_part says a full part other than the held one is "closed and named". It actually goes through close_current_split, and as far as I can tell that names at once only in pause mode. Otherwise the part waits among the finished parts for its name. The write function's side-effects note has the same wrong claim. finish_held_split's comment says it closes and names the held part, and it explains the clearing of current_local_file and current_local_tempname as protection against a naming failure. The real reason is different: clearing them before the close keeps the fatal path from closing or removing the part a second time as the held part. The part remains a run file, which put_output_right removes on failure together with the other finished and named parts. I'm also replacing "Step 9" and "Step 8.1" with descriptions that stand on their own. The dots comment now says what triggers a dot: about dot_size bytes written in writes larger than DOT_WRITE_MIN.

Tests should check three things. Temporary archives, split parts and beside-copies still get the "zi" prefix plus six mkstemp characters. In pause mode a full part is named at once, and in automatic mode it is not. A run that fails after finish_held_split leaves no part of the new archive behind.